Pressing Done in the crop screen on a large photo that has been turned by a quarter or half turn can hold up the app while the cut picture is made. The result should come just as exact as it does now, pixel for pixel the same as cutting that part from the whole picture turned, but noticeably faster. It should also be fast enough to make off the main thread without a long wait, so the crop screen can show a busy pointer and hand over the result once.

Today croppedImageWithFrame works out where the frame lies in the upright picture for each quarter turn, copies that rectangle out with QImage::copy, and then turns the copy with QImage::transformed and a rotating QTransform. That makes two full-size allocations and passes over the cut part twice, on a single thread. The turn also reads the source down its columns, so on a big photo nearly every pixel read misses the cache. The result is exact, but slow for the kind of photos the crop screen is given, and the crop controller is about to do this work on a background queue behind a wait cursor, where speed decides how long that pointer stays up.

I want to write the turned piece directly. The turn amounts to an orientation, with 90 as Right, 180 as Down and 270 as Left, and platform::uprightWalk gives, for an orientation, a start offset and the pixel steps for one step along x and one along y in the turned picture. With that I can allocate the piece at the frame size once and fill every pixel by walking the source from the frame's corner. This is simpler than keeping the per-angle rectangle arithmetic and then turning. To keep reads cached, I fill it in 64-pixel tiles, so that a tile's source lines stay hot. I hand rows of tiles to platform::dispatch::parallelFor, which works because each row of tiles writes only its own output lines. Each pixel is copied unchanged, so exactness holds.

Some edge cases matter. The walk assumes 32-bit pixels, so any other depth is first converted to ARGB32. The piece keeps the source's format. If either image is null, for example when an allocation fails, I return an empty image. Offsets are computed in std::ptrdiff_t, because x times a row step can pass the int range on large pictures. The frame is probably already cut to the turned picture's bounds further up, and the test should confirm that. Tile edges are ragged whenever the size is not a multiple of 64, and the loops clamp against w and h.

The existing turn test uses a 40 by 30 picture whose pixels store x and y in red and green. That cannot tell coordinates apart past 255, and the picture fits in one tile. I'll put the high bits of x and y in blue. I'll add cases on a 300 by 170 picture with a frame spanning several tiles with ragged edges, plus a square frame at the origin, and compare against the whole picture turned and cut to its bounds. One existing check reads a pixel's blue value and needs its expected value updated. A controller test should pin down that the background result arrives once and equals a cut made on the spot.